Running `wsf build -o -` should put the web server container on standard output. Today the builder can only write to a named file. Asking for "-" either makes a file literally called "-" or fails, so the container cannot be piped into another tool. A folder given as the output should be refused with a clear "is a directory" message, and the folder should be left as it is. When the container goes to standard output, the "wrote … members, … bytes" summary must not land in the same stream as the bytes.

At present writeWsf opens a QSaveFile on outputPath, writes the plan's header, then reads each planned file back through the shared buffer and writes it. It calls commit() at the end, and leaving early discards the partial output. That atomic replace is right for a regular file or a new name. It is wrong for "-" and for anything that is not a file to rename into place. The CLI's build passes --output straight to writeWsf, so it has no way to target standard output.

I will move the body that writes the header and members into a local helper that takes any QIODevice plus a name for its error messages. writeWsf keeps its QSaveFile open, calls the helper, then commit(), and its error wording stays the same. A new buildWsf runs the same helper into a QBuffer over a QByteArray and returns the bytes. The header comment can note that a container is at most some 16 MiB, so holding it in memory is acceptable. I prefer this to teaching writeWsf about "-" itself: the wsf layer stays unaware of CLI conventions, and the window's builder keeps the same replace-on-commit behaviour. Its error messages cannot quote a path, so they name "the web server file" instead.

On the CLI side, build asks output_kind whether the output is one to replace. If it is, it calls writeWsf. Otherwise it calls buildWsf and hands the bytes to write_output, which probably also handles the directory refusal. The summary line goes to stderr when the output is standard output. I still need to check what output_kind returns for a folder. Tests should show that `-o -` puts bytes starting with the header on stdout and "1 member" on stderr, that no file named "-" appears, and that a folder output fails with "is a directory" and leaves the folder in place.